When the batch lowercases a file name, the page loses its permission bits, owner and group, because it comes back as a fresh file under the new name. A page that is a symbolic link turns into a plain file. A file listed twice fails on its second entry, since it already carries the lowercase name. The window's batch save ignores the old name entirely. The batch also ignores the configured size limit, and a non-UTF-8 name gets a generic system message. Renaming should keep the file intact and keep links as links. The new name should be used only when it is free.

Today `stapelSpeichern` handles a lowercased name by writing the text to the new path and then deleting the old one. That only happens when the two paths are not the same file and the new name is not taken. The write goes to a new file under the new name, so whatever mode, owner and group the old file had are probably lost. If the old name is a symbolic link, removing it destroys the link, and the page becomes an ordinary file under another name. Those are the complaints I want to fix.

The cleaner order is to write the text under the old name first and then rename. Writing to the existing name keeps its attributes, and a rename does not create a new inode, so mode, owner and group stay. I rewrite the function as a chain of early returns around one small lambda that writes and returns the path. If the names are equal or there is no old name, it writes the current one. If the old name is a link, it writes through the link and keeps that name. If both names are one file, as on a case-insensitive file system, it writes and renames nothing. If the new name is taken by anything, it keeps the old one. Only otherwise does it save and then rename. If the rename fails because someone took the name meanwhile, the text is already stored under the old name, and I return that path. For this the file interface has to report what kind of thing a path is (missing, file, link) and offer a rename that reports success. I still need to check that every `Dateien` implementation, including the test fake, provides both.

`dateiOptimieren` has a second problem. With `DKS` on, a file listed twice gets renamed by its first entry, so the second entry finds nothing under the original name. When the given path is missing and its lowercase form is a regular file, I read that instead. The parameter keeps its incoming value and the working `pfad` may be swapped, so the rest of the function stays the same. I only do the swap when the original is missing, so two distinct files that differ in case still each get their own run.

Two smaller gaps come along. `DateiUmgebung` never passed the batch capacity through, so the passes could not respect it. I add a constructor argument with a default and a `kapazitaet()` override, and pass the value in from `dateiOptimieren`. The refusal of non-UTF-8 names currently appends the `EILSEQ` system message, which reads oddly and depends on the platform. I give it a fixed text and expose the check, so the window side can refuse such names the same way.

The window's batch save passed an empty old name, so a lowercased name there never renamed anything. The document state gains a way to tell when the loaded name differs from the current one only by lowercasing. The window then passes that old name and takes back the returned path as its current file, so the editor knows where the text actually went.

Tests against a fake `Dateien` should pin down several cases. A plain rename keeps the file and leaves no old name. A link under the old name stays a link and its target gets the text. A taken new name leaves the other file untouched and returns the old path. A failed rename returns the old path with the text written. Two names that are one file produce no rename. A file listed twice with `DKS` is found by its lowercase name on the second entry. A non-UTF-8 path throws the fixed message before anything is written.